On the option exercise page, the exercise-profit column of the holdings grid gets cut off once the user has resized it, or when the value sits beyond the rows sampled for fitting. That column should always widen to show every value in full, with a small margin.

Today fitColumns only fits a column to its contents while it is a code column or the user has not sized it, meaning it is still at its design width or was already widened here. For ordinary columns it looks at no more than kFitSampleRows rows from firstRow. So once someone drags the BSExecProfit column narrower, later values that are wider get truncated. Values past the sample window are missed as well. Widening stays one-way: when need is at or below c.Width the code skips the column, so it never shrinks a user's width.

I want the owner to pass column names that always fit. I don't want to hard-code BSExecProfit into the grid view, because the view is generic, and the isCodeColumn special case shows how a hard-coded name ends up. The list is stored on the view. For those names the user-sized check is bypassed, every row up to lastRow is scanned, and the padding is smaller, 10 instead of kCellPadding. Setting the list should trigger a fit of everything at once, so the existing rows widen without waiting for new data. TExercisePage sets the list on AdvGridOption.

A test should cover two cases. In the first, a user narrows the column, wider values then arrive, and the width grows to the text width plus 10. In the second, a wide value sits beyond row 300, and the column still grows to fit it.